The host starts its termination, push-server and acceptor threads but keeps their handles only in the starting function's stack. Once that function returns, the handle is gone, and anything that later reads or writes it touches memory that no longer exists. The handles should stay valid for as long as the process runs.

Today StartPort declares a local WorkerThread pointer and StartService declares two, and each passes their addresses to ThreadStart or ListenerStart and returns. Those calls take a WorkerThread** so they can hand back the thread. That only works if the pointed-to storage outlives the call. If either routine, or the started thread itself, fills in or later uses that slot, it is writing into a dead stack frame. I still need to check whether they do. Either way, the host loses every handle it needs to stop or join its own threads.

These three threads belong to the host for the whole process, so the simplest fix is file-scope statics: s_terminator, s_push and s_acceptor. They start out null, so the explicit nullptr initialisation can go. I'm not adding a registry or heap ownership, because there is exactly one of each thread and nothing frees them before exit. StartPort still binds the master socket before starting the terminator. A test should run the host start-up under a stack-use-after-return checker and confirm that all three handles are non-null once start-up finishes.